Loading blocks.ini can quietly drop text that does not decode cleanly, and nobody is told. Startup should warn once, in the log and in the window, when part of blocks.ini was skipped. Reading a file should also never hang at open when the path turns out to be a FIFO.

Today ReadTextFile opens the path, reads every byte and passes the result through DecodeTextFileBytes, so callers only ever get decoded text. The blocks loader probably needs the raw bytes so it can work out what was skipped and report it; Main then turns that into a warning via SkippedTextWarning and stores it in ctx.blocks_warning. Rather than add a second open-and-read loop, I am splitting the function: ReadFileBytes does the existence check, open, read loop and error throw and returns the bytes untouched. ReadTextFile becomes just decode-of-ReadFileBytes, so its behaviour stays as it is.

While I am in the open call I am adding O_NONBLOCK. FileExists runs before the open, and a FIFO swapped in after that check would otherwise block the open waiting for a writer. The loop keeps its break on a zero read. A test should pin down that ReadFileBytes returns the exact bytes and empty for a missing file, and that ReadTextFile output is unchanged. The LoadBlocks change in its own file still needs a look.